Several backends and the engine each compute "milliseconds since local midnight" themselves, each with its own copy of the clock arithmetic. These copies are easy to let drift apart. There should be one shared definition of the local time of day, and every backend's midnight clock should report it the same way.

Today this backend's backendMillisSinceMidnight reads CLOCK_REALTIME with clock_gettime, breaks the seconds into local time with localtime_r, and adds tv_nsec / 1000000. Other backends and the engine default timer do the same job through std::chrono::system_clock, each with slightly different integer or double arithmetic. The tick conversion is also duplicated: the engine callback uses a floating TICKS_PER_SECOND, while input's timerTicks uses integer math clamped to TICKS_PER_DAY - 1. These are the same idea written several ways, and they can round differently near a second or day boundary.

I am putting millisSinceLocalMidnight and biosTicksFromMillis in a shared platform/day_clock.h. Each backend then just returns the shared value. The headless backend keeps its fake clock and uses the shared helper only when realClock is set. The tick conversion should keep input's clamp below the midnight wrap. Tests should cover the ranges. Milliseconds must stay under a full day. Ticks at the last millisecond of the day must not reach TICKS_PER_DAY.